Opening a dictionary verifies that every filled index cell points at the start of a whole line in the text. The check costs more memory than it should: it copies and sorts all filled cells, then reads the text through a buffer of a megabyte or more that grows when needed. If that allocation fails, the open does not end with a clean error code. The check should use a small, fixed amount of memory and fail with the library's memory error when it cannot get it. It must still cover exactly the same cells, and the results for good and damaged files must not change.

Right now `dicopen` runs `CellsGrowInOrder` to confirm that filled cells grow strictly in walk order. It then calls `CheckCellLines` with the raw index and the cell count. That function scans all `cells` entries, copies every value that is not -1 into a vector, and sorts it. It then reads the text in pieces of `1 << 20` bytes, or `want` if that is larger, resizing a `std::vector<char>` each time. The cost is one large buffer and one full extra copy of the filled cells. Both allocations can throw, and nothing turns that into a `DIC_ERR_*` code.

Most of this work is already done elsewhere. `CellsGrowInOrder` visits the filled cells and rejects the file unless their values rise strictly, so the values it passes are already in file order. I will have it push each accepted value into a caller's vector. `dicopen` then owns one ordered list, and the check no longer needs the raw index, the cell count, or its own sort. `CheckCellLines` will take that list and keep its contract: `DIC_OK`, `DIC_ERR_FORMAT` (202) when a line is missing, and `DIC_ERR_IO` (195) when a read fails.

For the buffer, I will allocate one fixed 64 KiB block with `new (std::nothrow)` into a `std::unique_ptr<char[]>`, which needs `<memory>`. A null result returns `DIC_ERR_MEMORY`, which `dicopen` already passes through `OpenFailed`. The old `max(kPiece, want)` existed only so a short piece could still hold `kCellLook` bytes. A `static_assert(kPiece >= kCellLook)` guarantees that at compile time, so each read is just `min(kPiece, textEnd - a)`. The refill rule stays as it is: reread from `a` whenever the cell lies before the piece or runs past its end. A cell straddling a piece boundary is therefore read again from its own offset, and `have < want` still reports a cut text as a format error.

There is a coverage trap in depth 3. The old code checked every filled cell in the whole array. The walk in `CellsGrowInOrder` passes over the cells for a letter, then the end mark, then another letter, `Cell3(n, a, n, c)`. If I only used the walked list, a filled cell there would go unchecked. So after the walk I add those values, and sort only if any were added. Their values can duplicate walked ones, but a duplicate just lands inside the current piece and is checked twice, which is harmless. I still need to confirm against the walk loops that this pattern is the only one the walk skips. Any other skipped shape would need the same treatment.

I would rather not keep the full-array scan inside `CheckCellLines` and only shrink the buffer. That keeps the second copy and the sort for the common case, even though the walk has already produced the order for free. Reusing the walk's output removes both, and the depth-3 addition is small and explicit.

Tests should pin down several cases. A text longer than 64 KiB with cells spread across many pieces must still open. A cell sitting just before a piece boundary, and one near the text's end where `want < kCellLook`, must still be accepted. Truncating the text or overwriting a line start must still give 202. A depth-3 dictionary whose only bad cell is a `Cell3(n, a, n, c)` entry must still be rejected. If the harness can force allocation failure, the open should return the memory error rather than terminate.